The broken-enumerator test fixture has no way to break Find, so nothing checks that the Find test routines fail with their proper texts. Two faults are needed. In one, a forward Find that finds nothing in its range still answers S_OK. In the other, a backward Find that finds nothing moves past its range to the event below it. The broken-enumerator table should also size itself from the number of breakages rather than a fixed count.

BrokenEnum::Find passes straight through to events_->Find today, so no Breakage can make the deterministic and standard find routines fail. I add two breakages, FindClaims and FindOvershoots, after EarlyFalse. I also add kBreakages, defined as one past the last enumerator, so that the test's class and GUID arrays, which are fixed at 8 now, follow the enum as it grows. The last byte of each class GUID is built from 0x70 plus the index, so a larger count still gives distinct ids.

The fault is placed after the real Find so that all other behaviour stays as it is. With FindClaims, a forward Find (direction 0) that returns S_FALSE is turned into S_OK. With FindOvershoots, after a backward Find returns S_FALSE, I do a backward Find (direction 1) from low-1 in [0, low) and still return S_FALSE. That leaves the position on an event below the range, which the routines should report as a bad position. The guard low > 0 keeps that Find in range. The tests should pin the exact failure texts from each routine.